The busy pointer and modal dialogs are handled by hand all over the program. Every early return and every error path has to remember to call `ui::defaultPointer()`, and each dialog is opened with a bare `exec()` call. When one path forgets the restore, the hourglass stays on screen. There is also no single place to control how modal windows run, for example under tests.

The wanted outcome is that the pointer always comes back on every exit path and that all modal windows are shown the same way, across the search commands and the other modules.

In the search commands, FindFirstEntry calls `ui::hourglass()` and then has to call `ui::defaultPointer()` in three places: after a failed `commitEntry`, in the `StoreError` catch, and after a successful `findFirst`. The same hand-paired pattern appears in GotoRec, the object window, the conversion routine and the backup. It is fragile: any new return added between the two calls leaves the pointer busy. The dialogs in this file (the search window in showOptions and findFrom, GotoRec, ChangeOr) call `exec()` directly, so there is no shared seam for how a modal runs.

I'll replace the pair with a scoped guard, `ui::Hourglass busy`, whose destructor restores the pointer. Early returns and the catch path then restore it on their own. I keep an explicit `busy.done()` for the success path, because the pointer must be back before the "not found" message box appears. Otherwise the message box would show under a busy cursor. In the catch branch the destructor only runs after `ui::message` returns, so the error box now shows under the hourglass. That is a small change in behaviour worth checking. I'll route every dialog through `ui::runModal` so there is one place to change modal behaviour. Each call site that uses it needs the `ui/modal.h` include.

Tests should check three things. The pointer is restored after a failed commit. It is restored after a thrown `StoreError`. It is already restored by the time the no-match message appears. Tests should also confirm the dialogs still open modally and behave as before.